The two move handlers, the inline one and the keyed one, each take a descriptor that says which command variant is running. Today that parameter is called `spec`, which reads like a full specification rather than a choice among fixed command entries such as `kJointMovJ` or `kRelMovL`. It makes the handlers harder to follow next to each other. I want both handlers to use one clearer, matching name for that parameter. Nothing the robot does may change: the same checks, error replies, log output and frame restoring as now.

`runInlineMove` takes `const InlineMove& spec`. It reads `spec.coordinates` for the argument-count check and for `coordinatesAreNumbers` and `readCoordinates`. It reads `spec.mode` for the PTP mode and for `modeName`, `spec.jointLimits` to choose between `projectJointLimits()` and four `kAnyPosition` ranges, `spec.log` as the log format, and `spec.frames` to decide whether to save and restore the global user and tool frames. `runKeyedMove` reads `spec.userFrame`, `spec.mode`, `spec.optionsFrom` and `spec.allowed` from a `KeyedMove`. In both handlers the object only picks one row from a small set of constant command entries, so I am renaming the parameter to `kind` in both. I am not renaming the `InlineMove` and `KeyedMove` types. The constant definitions use them, and renaming them would spread the edit much further than the naming problem calls for.

The rename has to reach every use, including the `restoreFrames` lambda in `runInlineMove`, which captures by reference and checks `frames`. The closure in `runKeyedMove` that restores params and the checkpoint needs the same care if it touches the descriptor. A missed use would normally fail to compile. The exception is a `spec` already in an enclosing scope, which would let a leftover reference compile against the wrong object, so I'll check the surrounding namespace for one. I'll also make sure `kind` doesn't shadow or collide with anything already in scope. The declarations of these functions, probably in a header or at the top of the file, should get the same parameter name for consistency. That still needs a look.

No behavior changes. The error ids, log format strings, the order of checks before anything is sent, and frame and option restoration all stay as they are. Existing tests should pass untouched and are what pins this down: too few arguments returns the count error, non-numeric coordinates are refused, a frames move restores user and tool after failure, and keyed option maps without "=" stop before sending.